Even when accessibility is turned off, the X11 backend loads libdbus into the process as soon as a session bus address exists. It only needs that to ask the session bus whether accessibility is on. Most desktops have no listener there, so the library is mapped for nothing. libdbus should be loaded only when there is an accessibility bus to open, while the question to the session bus still goes out once.

Today StartAccessibilityWhenDue returns early only when both the root-window AT_SPI_BUS address and the session address are empty. Otherwise it calls atspi::LoadDBusLibrary, gives up if that fails, and passes the library into the Bridge. The Bridge then opens a private libdbus connection to the session bus just to send Hello and one GetAll on org.a11y.Bus. So the library is loaded on every desktop that has a session bus, even when the answer is "off". The fix belongs mainly in the bridge. It asks the session question without libdbus, loads the library lazily through an EnsureLibrary step only when it is about to open the accessibility bus, and accepts a null library in its constructor. Here the backend then just passes nullptr, drops the dbus_library include, and stops loading the library itself.

A load failure then happens later, presumably inside the bridge when it goes to open the accessibility bus, so I still need to check that the a11y path turns the bridge off cleanly when EnsureLibrary fails. The existing check that resets g_bridge when the phase is kOff stays. Tests should cover two things. A bridge built with a null library still reaches kRegistered through the session bus leading to the accessibility bus. And an end-to-end run with accessibility off sends only Hello and GetAll, with no libdbus mapped in the process.